The generic CSV importer misreads French bank statements. A statement such as "releve_septembre.csv" writes its dates day first, so 01/09/2024 is read as January 9 while 13/09/2024 in the same file lands in September. Its amounts group thousands with no-break spaces, as in "-2 026,41". Each slash date is judged on its own, so one statement ends up spread across the wrong months. I want a file's slash dates to be read in one order for the whole file, with rows that name a September day landing in September. A file with no telling evidence should stay month first as it does today.

Today row_date takes only the cell. Any choice between day-first and month-first happens per row, so it can only pick day first when that one cell's first number is above 12. In a French statement, 13/09/2024 comes out right, but 01/09/2024 and 02/09/2024 in the same column are read month first and jump to January and February. The cause is that the evidence lives in other rows of the same file and the parser never looks at them.

The fix is to decide once per file. I will scan the date column's slash-shaped cells with a d/d/yyyy pattern. If any first number is above 12 and no second number is, the whole file is day first, and that flag goes into row_date. I considered making it a per-file mapping option, but the mapping stays as it is, and the header alone does not reveal the order. If a file shows both a first number above 12 and a second number above 12, it contradicts itself. I keep the row-by-row read for that case rather than guess. A file that shows neither stays month first, as before. Cells without a slash, such as ISO dates, are skipped by the scan and parsed unchanged, so a mixed column still works. I trim the cell before matching so " 2/9/2024 " counts as evidence.

The amounts side belongs to parse_amount, which must treat no-break, narrow no-break and thin spaces, apostrophes and right single quotes as grouping marks, but only when they sit between two digits. That is probably covered by its own tests elsewhere.

In this file I add the French statement to the fixture table. Its rows from 01/09 to 30/09 should all land in September, with signed amounts such as -2026.41 and 1034.20. I also add a focused test over four small files. One has a first number above 12, which makes every slash date day first, including the padded one beside an ISO row. One has a second number above 12, which keeps month first. One shows neither and stays month first. One contradicts itself and is read row by row.